Over long intervals with periodic pushing, the stick-slip motion comes out wrong. When a hold's sampled stretch spans several pushes, release detection can pick a later release instead of the earliest one, so the motion table drifts from the analytic solution. The first release along the move must always be found.

Today `Release` fills the margins `ms[k]` in a first pass. During that pass it stops at the first sample from index 2 through `kSamples + 1` where the margin is not positive. Only afterwards, and only if no such sample turned up, does a second pass look for dips between samples, fitting a parabola. So a dip that lets go early in the stretch is ignored whenever any later sample lets go. With a short stretch that rarely matters. When the stretch covers several pushes, the true first release can be a dip, and the later sample release wins instead.

I will merge the two passes into one that walks forward. At step `k` it computes `ms[k+1]`, checks sample `k`, then checks the dip centred at `k`. `ms[0]` and `ms[1]` are computed before the loop, because the dip at `k = 1` needs both neighbours. A bonus is that margins more than one sample past the release are never evaluated. The test should use the long-interval case, tabulated every 5 up to 150, and compare every tabulated position and speed against the analytic stick-slip values.